When a job file is read with the wrong --from format, or the file is empty, the import quietly yields zero points. In the point-lines case it even reports success. That empty output can then stand in for real data. A read that produces no points at all should fail with a clear message naming the file. The message should say the file held no records in the chosen format, or that none of its records could be read.

Today LoadJobFile sends the file to one of two paths. On the point-lines path it calls ImportPointLines, ignores the count it returns, warns about an early empty-line stop, and returns true unconditionally. On the instrument path it prints notes and problems and returns KeepGoing or "no problems". When the format is simply wrong, every record fails, and with --keep-going this returns true. When the file is empty it returns true with nothing in it. In both cases the caller gets a project with no points and treats it as good output. I capture the count and throw a runtime_error when it is zero. I don't just return false, because a bool reads like "some rows had problems" and KeepGoing would still let it through.

One small lambda builds the error from the path and a NoPointsMessage text, so both branches word it the same way. The instrument branch passes Problems.size(), which gives "none of the N records could be read as …". The point-lines branch passes 0, which gives "no records found as point lines". The truncation warning still prints before the throw. Tests should cover an empty file and a file read with the wrong --from with KeepGoing set. Both should throw with the path in the message, while a file with at least one point should still load. Callers probably need a look to be sure they report a std::runtime_error cleanly.